When the sparse inertia factorisation uses a 2 x 2 Bunch-Kaufman pivot, it pairs two nodes, but the elimination order treats each node on its own. Nodes that a pivot joins can land far apart in the order, so rows grow past the symbolic fill and have to be widened during factorisation. The order should keep each pivot's pair together so rows stay within the planned fill. Cut counts taken from one factorisation must also stay right when the cut removes a two-node block, including indefinite and definite blocks and blocks whose nodes sit on or beside the band. Those counts must equal the dense counts.

Right now `min_degree_order` works on single nodes. It sorts each adjacency list, takes a node's degree as the length of its list, and sets `longest` to the longest list. The next pivot comes from a linear scan up to `kScanOrder` nodes and from an ordered set above that. A 2 x 2 pivot ties two nodes together in the factor, and the order knows nothing about this. When a pair is split, the row that gets eliminated as a block brings in the pattern of both nodes. That is more than the symbolic estimate allowed for, so the row is widened at run time. I could raise the row cap or the allowed growth instead. That would hide the mismatch and waste memory on every row. Ordering the right objects fixes the cause.

So I plan to order groups. A group is one node, or a pair that a 2 x 2 pivot joins. A group's degree becomes the total node count of the groups next to it. `longest` must count the group's own other nodes too, so it is degree plus size minus one. The fill charged for eliminating a group of size sp is sp times its degree plus sp(sp−1)/2 for its own columns. Ties still go to the lowest index, and the scan path and the set path must still choose the same group. The `order` comment in `SparseSym` and the header comment should now say that the order is minimum degree over the pivots' groups. I also want to record each step's parent in the elimination tree. A cut's solve then touches only the steps on the path to the root, which probably matters when a trial cuts out a whole pair.

One test is affected. The fused-ring widening test depends on rows outgrowing the fill. With the new order they should stay inside it, so the test would stop exercising widening. Reversing `m.order` after `sparse_of` should split the pairs again and keep that path covered. The reversal needs `<algorithm>`.

I also want a new test that pins down cuts of two-node blocks. It uses a chain to open a gap, plus several pairs joined only to each other by 0.9. Their diagonals make the block indefinite, definite either way, or put the cut's nodes inside, on either side of, or at the band. Every cut from `gap_trial_counts` must be certain and must equal `cut_counts` on the dense matrix, with `base` certain too.